Today, after a run, a job's status and its image can say things that are not true. A job skipped because the operator declined to overwrite an existing file still reads "Done.". A stopped job is also reported "Done." and keeps its full pre-sized length of zeros. The image on disk should hold exactly what was copied, and each status should say honestly whether the image is complete, stopped, never made, or ended by a read error at a given byte.

At present the job outcome only distinguishes Ok, ReadError and WriteError. Anything that is not an error ends up as "Done.". That includes jobs the run never began because the operator answered No to "File exists", and jobs cut short by Stop. The output file is pre-sized to the job size and filled with zeros before copying, and nothing trims it afterwards. So a stopped image, a short source, or a missing source all leave the full pre-sized length behind: 200000 bytes where only 3000 were copied, or 10 blocks where 3 were written.

I am widening the outcome to Done, Stopped, NotImaged, ReadError and WriteError, with statuses "Stopped" and "Not imaged". Precedence runs in the reverse order: a write failure wins, then a read failure, then never-begun, then reached-source-end, and otherwise stopped. At the end of each job I cut the image to the bytes actually copied, rather than dropping the pre-sizing, since pre-sizing is still wanted while copying. The read-error text probably also gains the failing byte offset.

Edge cases matter here. Outputs prepared for earlier jobs before a declined overwrite must be emptied, not left full of zeros. A job already at its source's end when Stop arrives stays "Done.". Tests should check the final file sizes and the status for decline, stop, and end of run. The intermediate zeros seen during copying should still be checked too.